The slide-line helpers, the key map and the slide rules live under the player's core folder, inside the player namespace. The non-UI show logic should sit in its own show module with its own namespace, so it can be used and tested apart from the main window. The player's callers should keep behaving exactly as they do now.

Right now the rotation command in this file pulls SetSlideField and kFieldRotation from player/core/slide_line.h and calls them unqualified, because they sit in the player namespace. The same header, plus key_map.h and slide_rules.h, is also used by the manager dialog, the key handling and ShowSlide. Once these headers move to show/ and their contents go into a show namespace, every call site has to include from the new path and qualify its names: show::SetSlideField, show::kFieldRotation, and likewise GetSlideField, KeyCommandFor, ChooseSlideEffect and the rest. I could write a namespace using-declaration in each file instead. But explicit qualification keeps it clear which names come from the moved module, and it avoids clashes inside the player namespace.

None of this should change behaviour. RotateShownSlide still stores the marker in the current slide line and then calls ShowSlide. The existing command tests only need the same qualification. They should still check that the rotation marker is written and that the path field is left alone. The include-order change in each file just keeps the headers sorted.